Block groups on the timeline are not wired into the widget. Double-clicking a media block does nothing for its group. Recreating the timeline or deleting a track can leave group data pointing at blocks and tracks that no longer exist. Groups should follow double-clicks, refreshes and track deletion so that they stay consistent with what is on screen.

In initViewParts the widget creates its QTLBlockGroupManager with only `this` as parent. It never tells the manager which view or track manager to use, and it connects no view signals to it. recreateRefresh releases the track manager's data, resets the media id count and clears mainTrack, but it leaves the group manager alone. removeTrackItemChunk deletes the track through the track manager inside an undo bracket and also ignores groups. As a result the manager cannot act on user input, and it probably keeps stale references after a rebuild or a track deletion.

Right after construction I give the manager the timeline view and the track manager. I also connect QTrackView::emitDoubleClickMediaChunk to its OnDoubleClickMediaChunk slot. In recreateRefresh I call reRefresh before modelReset, so the groups are rebuilt before the model reloads. In the remove lambda I call deleteTrackRefreshGroup(track) before deleteTrack, while the track is still valid and inside the same undo bracket.

A test should check that no group references a deleted track afterwards, and that double-clicking a grouped block reaches the manager. Whether undoing a track deletion restores its groups still needs a look.